The test's makeTerrain builds its grid triangle mesh by hand: it writes out the triangle indices, the geometry and the geode inline. Other tests probably need the same regular-grid mesh. The wanted outcome is one shared test-support helper that turns a vertex array and grid size into a node, so tests stop duplicating the triangulation and stay consistent.

Right now makeTerrain fills an n-by-n vertex array with a sinusoidal height field. It then builds a DrawElementsUInt of GL_TRIANGLES by looping over every cell with j + 1 < n and i + 1 < n. For each cell it takes the corners a, b, c, d and pushes two triangles, a-b-d and a-d-c. It attaches this to an osg::Geometry inside an osg::Geode and returns the geode. None of that is specific to terrain: the indexing only depends on n and on vertices being laid out row-major with index j * n + i. That makes it a natural shared helper, and copying it into other tests would risk winding or indexing drifting apart.

I plan to move that code into a makeGridMesh function in a support GridMesh header, in the tavritest namespace, taking the vertex array and n. The helper must keep the exact winding order and the row-major assumption, because picking or normals in tests probably depend on them. Once it moves, this file no longer needs the osg/Geode and osg/Geometry includes. The helper's header must pull them in instead. The existing test assertions should still pass unchanged, which checks the behavior is preserved.